A job's ending is described by a separate enum, apart from the job's own set of states. This means a finished job has two vocabularies for the same idea. The ending should be expressed with the job's own states so that "completed", "failed" and similar values mean one thing everywhere. Every test that checks how a job ended has to follow that.

Right now JobOutcome keeps its `end` as a JobEnd, a separate enum with four values: Completed, CompletedWithWarnings, Failed and Stopped. The job's states live in job/job_state.h, and they probably already include those same ended states. That makes two enums that must stay in step. I'm going to drop JobEnd and have `end` hold a JobState, defaulting to JobState::Completed. `completed()` becomes a check for Completed or CompletedWithWarnings. I'm not mapping between the two enums, because a mapping would only keep the duplication around.

Every comparison in the tests has to switch over, including this exit-with-jobs test, which checks a finished job against Completed and a failed one against Failed. A few other pieces probably need attention too: the places where JobEnd is produced (judgeExit, withOutputWarnings), the Stopped path, and any switch statements over the old enum. The tests should still show that a completed job with output differences becomes CompletedWithWarnings, and that a failed job stays Failed.